The mine in a level is a stub: it is neither drawn nor given a footprint, and finishing work on it does nothing. It should be an ore deposit dug out in five stages. Each finished stage should count toward the level's mine goal and pay the row's profit to the worker who finished it, so mine levels can actually be played and won.

Today Mine is a PartialStructure with an Init, a StartAction that orders its row of the obstacle jobs, and an OnWorkDone. Its fields are placeholders with no meaning: a handle named just handle and two integers, value1 and value2. It does not override bounds, drawing or stage info. So the mine has no rectangle, shows nothing, and never moves through its stages. I want it to override UpdateBounds, Draw and UpdateStageInfo. It should also hold a handle, stone, that is never drawn but gives the mine its rectangle. The goal type 120 and the five stages become named constants instead of loose integers.

Drawing cross-fades the stage pictures: the current picture fades out while the next one fades in. The repairable buildings draw the same way, so I am making that a static Draw taking any PartialStructure and a RenderQueue. That is better than copying the fade into each class. A forward declaration of RenderQueue is enough here. The mine raises no dust, unlike the shared stage callbacks.

Tests should pin down a few things. Stages must stop at five. Each finished stage must count once toward goal 120. The profit must go to the worker who finished the stage. The fade must stay correct at the last stage, where there is no next picture. The step benchmark can include mines among its staged structures.